Change announcements reach listeners only when code announces them by hand, or when a dataset on a table posts or deletes. The storage layer writes straight through the connection, so clean-ups, reservation purges, schema upgrades and seeding change books, readers, loans and other tables without a word. Open views then show stale rows until they are reloaded. Every write the storage layer makes should announce the kind of rows it changed. The announcement should come after the outermost commit, as others do, and nothing should be announced when a statement changed no row.

Today Changes.cpp has kindOfTable and announce, and announce takes a kind, an action and ids and hands them to the connection's changes, deferred while a transaction is open. Store code calls c.exec directly, and nothing ties that SQL to a kind. I could put a hand-written announce after each exec in every store, but that is easy to forget. Instead I want one entry point, write, that runs the statement and works out the change from the SQL itself. Store code then writes through it, and so no write goes unannounced.

Parsing stays small. A case-insensitive regex matches the leading verb: insert into, update, delete from, alter table, create table, or drop table with an optional if exists. It then takes the table name, bracketed or bare. The \w class needs UseUnicodePropertiesOption so Chinese names match. The name must end where \w stops, so a table that only begins like a known one, such as 书籍资料选中, falls through kindOfTable and gives nothing. Insert maps to Added, delete and drop to Removed, and the rest to Changed. Ids stay empty because the rows are not known one by one. Table definitions count no rows, so for them I announce whatever exec returns. Other statements announce only when the count is nonzero. A driver that cannot count returns -1, which still announces rather than hiding a change. I'll also expose ofStatement for tests, and announceTable for places that change a table through several statements. One such place is the cents rebuild in the upgrade code, which should announce Changed once at its end. That helper trims the name and strips brackets.

Tests should pin the verb-to-action mapping and the bracketed and bare names. They should also cover a leading-space, upper-case update, a table of no kind, a select, and the prefix-name case. The stores then need a check that clean-up announces each kind after its commit and nothing when no row changed. I still need to move the other stores' writes over, probably CleanUpStore and ReservationPurgeStore, which the tests include.